The main window shows rotor text only as a plain label, and it has nothing for the station's rotor beyond that. Operators want tracking data (azimuth, elevation and Doppler) published to the station's rotor equipment. They also need a way to set up the rotor link from the menu, and some indication of the rotor's state at first start. Without this, external rotor hardware cannot follow the pass.

Right now setRotorText compares the new string with view_.controls.commanderotor.text, stores it if it differs, and calls showControls. The window has no notion of an external rotor: nothing publishes azimuth, elevation or Doppler, there is no link configuration, and the window devices give it no way to start an outside process. I'll give MainWindow a StationRotorCommands object, held in a unique_ptr and exposed through stationRotor(). setRotorText then forwards to publishRotorItem with no numeric payload. The new publishRotor and rotorLinkDialog go through that object, and firstStartPreparation calls showStartState before the title timer starts. I'm keeping this outside MainWindow because it is already crowded and the rotor logic should be testable on its own.

WindowDevices gains a ProcessLauncher reference, which is presumably how the helper reaches the rotor software. Every place that builds WindowDevices needs updating. stationRotor_ has to be constructed before any of these calls can run, so the order in the constructor needs a look. Tests should pin down two things. First, setRotorText still updates the label and skips redundant repaints, now through the helper. Second, publish passes the three values through unchanged.